Once results are computed, editing the boundary conditions or the material silently leaves plots and exports showing stale results as though they were current. Edits that reach the model should mark the results out of date. Applying the same material values again, or a condition command with no nodes selected, should not.

Today ConditionsEdited only sets modified_ when the selection is non-empty. ApplyMaterial reads E, mu and t and stores MaterialFromInput's constants straight into model_->material. Nothing tells the session that results computed earlier no longer describe the model. So I route both edits through MarkModelEdited, which sets the out-of-date state that ResultsOutOfDate reports. The material now keeps what the user typed, as model_->entered, alongside the converted constants, and SetMaterial stores both. Comparing the entered values with the previous ones lets me skip marking when nothing changed. Comparing the converted Material could also work, but the entered form is what the results and export name, so it is the natural key.

If ElementMaterial throws, SetMaterial leaves the model unchanged and the exception escapes before MarkModelEdited, so results stay current. An out-of-range problemType still returns early. A condition command with an empty selection must leave both modified_ and the results state untouched.

Tests should pin down these cases:
- Compute, then apply a different material: results are out of date.
- Reapplying identical values: results stay current.
- Invalid input: results stay current.
- A condition edit with nodes selected: results are out of date.
- A condition edit with no selection: nothing changes.